Several source and test files in the classification code have lines well past the width the rest of the project keeps to: long assertions, error-message concatenations, function signatures and argument lists that run on in a single line. This test file for the classify tool is among the worst. Some test files also list the fixtures header before the header under test. These lines should be brought to the project's usual width, and those headers put in the usual order. Nothing about behaviour, messages or test expectations should change. The point is to make the code easier to read and review, and to stop it drifting from the project's formatting.

Today this test file has a handful of statements that run well past the width the rest of the code keeps to. Examples are the sscanf call in printedSurfaces, the signature of expectCopyWithSurfaces, the EXPECT_EQ on "points classified", the two find_if calls with their lambdas, the cache-location EXPECT_TRUE with its streamed message, and five of the expectOneErrorLine calls in RefusalsAreOneLine. The same problem shows up in the other classification tests and in the LAS writer, where runtime_error and invalid_argument messages are built in one long expression. Nothing is wrong with what these lines do. They are just hard to read in a side-by-side view, and they will keep growing if nobody sets a limit.

The line `expectOneErrorLine(classify({las, dir.file("o.las"), "--threads", "0"}), "pontaro-classify", "--threads");` comes to exactly 110 columns with its indent, and it can stay as it is. The threads call and the "no directory" and "replace the input" calls next to it show the width I'm aiming for, so I'll wrap only what goes past it. I'll do this the way a formatter would, mechanically: break after a comma and align the continuation with the opening parenthesis. For find_if, the lambda moves whole onto the next line. For a streamed gtest message, the `<<` part goes on its own indented line. The other option would be to restructure statements, for example by pulling the count expression into a local or hoisting `dir.file("o.las")` into a variable in RefusalsAreOneLine. That would shorten the lines, but it mixes real edits into what should be a whitespace-only change and makes the review harder. I'd rather the result look exactly like what a formatter would produce, so a later run leaves it alone.

String literals must stay whole. The sscanf format string, the error fragments such as "needs a value", "unknown option" and "exclude", and the messages in the writer like " is truncated" and " classes for " all either get matched by tests or reach the user. So every break falls between arguments or operands, never inside a literal. In the writer, the runtime_error and invalid_argument text has to come out byte-for-byte the same after wrapping. That holds because I only move `+` operands onto new lines. In printedSurfaces the break falls between `&y,` and `&z`, so the argument count and the `== 5` check stay as they are.

The include order in the other test files is part of the same cleanup. The header under test, ContinuousSurfaces.h or SurfaceClassifier.h, should come first, ahead of ClassificationFixtures.h. That keeps each tested header checked for standing on its own. I'll probably need to look at whether ClassificationFixtures.h relies on anything those headers pull in. If it is self-contained, the swap is harmless.

The same pass covers the classification test, the class-file tests, the classification-files test and the writer source, with the same rules so the files agree. I should also look at whether the project keeps a formatter configuration that records this width and include ordering. Without one, the next edit will undo this.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything still compiles and every existing test still passes with the same expectations: the RefusalsAreOneLine error fragments, the surface counts, and the byte comparisons in CacheThreadsAndRepeatedRunsGiveTheSameBytes. Reading the change with whitespace ignored should leave only the include swaps.